The browser test helper can only capture the whole visible page and cannot press keys. Tests of the HTML report need to check single elements, for example how a refused input's bytes render. They also need to submit with Enter. Add both abilities.

Right now Page::screenshot sends Page.captureScreenshot as a png with no other parameters, so it always returns the viewport. Page::type goes through Input.insertText, which inserts text but fires no key events, so a handler that waits for Enter never runs. The report is changing so that refused inputs show their bytes, and the tests that cover this want to look at one element's pixels and trigger keyboard handlers.

For the screenshot I'll keep the default argument empty so current callers behave as before. When a selector is given, I'll evaluate a script in the page that scrolls the element into view and computes its document-relative rectangle (client rect plus scrollX/scrollY, at scale 1). That rectangle becomes the clip. I'll quote the selector with a Json dump so quotes inside it can't break the script. A selector that matches nothing will probably make the eval throw, which is acceptable in a test.

For press I'll dispatch keyDown and then keyUp through Input.dispatchKeyEvent, passing key, code and windowsVirtualKeyCode. Only keyDown for Enter carries the text "\r", which is what makes a form or input act on it. The header doc comments need updating to match. Tests should check that a clipped screenshot has the element's width and that Enter fires the handler.